The text helpers cannot pad a string to a given width on either side, and the strict parsing of a whole number from text exists only inside the source field's integer conversion. Other code needs both, so they should be shared, reusable helpers.

Today SourceField::AsInteger parses inline. It trims the column text, skips a leading '+', runs std::from_chars into an int32, and throws when the text is empty, out of range or has trailing characters. I move that logic into WholeNumber in the text helpers. It returns an optional, so each caller picks its own reaction, and AsInteger keeps throwing its existing Polish message. The behaviour must stay identical. Blanks around the number and a leading "+" are accepted. An empty string, a bare "+", a value beyond 32 bits, and anything after the digits give nothing. Tests should pin each of these cases.

For padding I count with CharCount, not size(), so multi-byte UTF-8 text reaches the right visible width. That keeps it consistent with FirstChars. Text already at or over the length comes back unchanged, never truncated. PadSide says which side gets the fill. The header needs cstdint and optional, and this file needs charconv.